The working-state header is moving from the app area into a new state area, and this tool source still includes it by its old location, so it stops building. The include needs to point at the new spot, and the include list should stay alphabetically sorted.

This file pulls in the working-state header as "app/workingstate.h", along with many print, platform and final headers plus the local toolcommands and toolsupport headers. The header now lives under a state area. The old path no longer resolves, so the tool fails to compile even though nothing it uses from that header has changed. I update the path to "state/workingstate.h". I don't keep any forwarding header in app, because that would leave two homes for one type. I also place the include in alphabetical order. While I'm in this list I fix two print headers that are out of order: gradelistprints comes after dynconversionprotocol, and teststatistics comes after testsheets.

The reordering is cosmetic and should not change behaviour. That assumes none of these headers depends on being included after another one, which probably holds. Other sources and the build file lists that still reference the app location need the same update, so I should search the project for them. The build itself is the test: every target that includes the working-state header must compile. The existing tool tests should pass unchanged.